When a quick menu is defined as persistent, a failure to write the persistent-menus file is silently ignored. The user believes the menu will survive a restart, but it won't. The quick-menu definition should report that the menu was defined but could not be kept for the next start, and say why.

Today parseQuickMenu ends by calling savePersistentMenus when newPersistent is set. It then returns an empty ucstring regardless of outcome, because savePersistentMenus returns void. The menu is in the store for this session, but if the file write fails, nothing tells the caller. The cause is the void signature. I'm changing savePersistentMenus to answer a failure string, empty on success or when the file is removed along with the last persistent menu. That fits parseQuickMenu's existing convention of returning an error ucstring. Throwing or logging alone would not reach the user.

The message has to make clear that the menu itself was defined, since only the persisting failed. It should name the menu through encodeSlash and append the failure text. When newPersistent is false, no save happens and the result stays empty. Every other caller of savePersistentMenus needs a look. The XML path now probably goes through a helper that reports into the messages list, and JSON reading will need the same. A test should force the save to fail and check the returned message, and should check that a successful or non-persistent definition still returns empty.